In the fit dialog, pressing Stop and then Go quickly can misbehave. The trouble comes when Go lands after the fit thread has posted the code for the stopped cycle but before the dialog has handled that code. The Go starts a new cycle at once, while the dialog is still reading the previous cycle's results. A later Stop can then leave a cycle running that the dialog never waits for, so the cycle count and log no longer match the fit. In that window, Go should only take effect once the pending code is handled, and a following Stop should leave the dialog ready with its display matching the fit's last cycle.

Today `NLRDlg::setState` calls `handshake_->setState(state)` for any state other than Ready. That call stores the state and releases the fit thread, and for SingleStep or Run it also sets `busy_`. It does this whether or not a code from the thread is still outstanding. The `UM_FIT_WAITING` handler only clears `busy_` when `state_ < SingleStep`. It assumes that a Go pressed since then has already released the thread again, and that the code for that release is still to come.

The failing sequence is a Stop followed by a Go. The stopped cycle's code (CycleDone, ItemDone, or Waiting if the thread saw the Stop before it woke) sits in the dialog's queue. The Go then releases the thread a second time. The thread starts working on the shared fit states and log while the dialog is about to handle the earlier code and read those same states. This breaks the rule in the class comment that the dialog reads only while no release is outstanding. It also means a later Stop can leave the dialog believing it is idle while a cycle it never accounted for is still running.

My fix is to refuse the release while a code is still to come. If `busy_` is true and the new state is SingleStep or Run, `setState` only stores the state. The pending code then does the releasing. For CycleDone, `releaseAfterCycle()` already releases the thread when the state asks for work, so that path needs nothing new. Waiting has to learn the same trick. When `busy_` is set and the state is SingleStep or above, it should call `releaseAfterCycle()`. Only if that returns false should it clear `busy_` and show any pending item. It calls `enableControls()` either way.

I considered two other approaches. One is to keep the immediate release and make the dialog tolerate a cycle running under it, but that gives up the no-concurrent-access rule. The other is to block the Go handler until the code arrives, which would stall the user-interface thread. Storing the state and deferring the release keeps everything on the message loop. The comments on `storeState`, `setState` and `releaseAfterCycle`, and the class comment, need updating so they describe who releases the thread now.

There are edge cases. The outstanding code can be any of the three, and Waiting is the likely one when the Stop beats the thread's wake-up. A Stop that comes after the deferred Go, but before the code is handled, stores a state below SingleStep. The code then releases nothing and the dialog goes idle. ItemDone probably goes through the same cycle-end path, but that still needs a look.

The test has to hold that code in the window deterministically. I plan a helper that pulls the thread's WM_COMMAND messages off the dialog's queue with `WinPeekMsg` and PM_REMOVE, and checks that each one is a fit code. A second helper posts them back in order. The test runs two variants. In one, Go and Stop are sent before the first code is held, and Go after it. In the other, Go is sent, the first code is held, and then Stop and Go follow. In both, no further code may arrive within 300 ms. After putting the held code back, the second variant sends another Stop and waits for Ready. It then checks that `publishedCycles()` is 1 and stays there, that the cycles label reads "# Cycles: 1", and that the log has that many cycle lines. Both variants finish with the fit run to the end.